The compressed-table walk can only go through records one at a time from a record start. It should also be able to handle known row ranges directly, through a fixed-row decode path, and leave only the gaps between those ranges to the ordinary record walk. That way large stretches of rows are not unpacked record by record. Counting, dropped records, first error and hook stops should all stay as they are today.

Today CCompressedRowWalk defines its own nested Outcome enum (Reached, Ended, Stopped) and a WalkTo(from, limit, reached). WalkTo moves from a record start until it rests at or past limit, or runs out of records, or a hook stops it. Nothing else can drive it, so a ranges-based walk has no way to hand it the stretches between ranges. I'm making CCompressedRowWalk implement the IGapWalk interface from row_ranges.h. The local Outcome enum goes away, and WalkTo becomes an override, presumably using the interface's Outcome, which I need to check has the same three values. I could have written a second gap walker inside the ranges code instead, but that would copy the counting and hook handling that already lives here.

The reader class also gets a CRowImage member next to m_record. The fixed-row decoder probably fills it as a reusable buffer, so no allocation per row. Tests should cover several things: ranges with gaps between them, a gap that ends exactly at limit, records ending inside a gap, and a hook stopping the walk inside a gap. In each case rowsFound, rowsDropped and firstError should match a plain walk.